A docking pane whose track sizes are set from its content comes out too short. The caption is taken out of the requested height, so the hosted view, such as the mixer view in the volume pane, is clipped. The track sizes should describe the content area, so the view gets exactly the size it asks for.

Today PaneWindow::OnSizeParent reads GetMinTrackSize and GetMaxTrackSize and sizes the whole pane from them, caption included. So when the frame sets 100×60, the pane rect is 100×60 and the child window under the caption gets less than 60 in height. Callers that pass a view's content size are really describing the content, not the frame around it. I want the track sizes to mean the content's size and the pane to add its caption on top.

I add CaptionHeight() to the height of both min and max. The width stays as it is, because the caption sits above the content and not beside it. A height of zero has to stay zero, since it means "no constraint". Adding the caption there would turn it into a real limit. Adding the caption once, in OnSizeParent, is better than having each caller add it, because callers like the main frame should not need to know the caption height. In this test I now check that the child's window rect is 100×60, that the pane rect is 100 wide, and that the MDI client still starts at left 100. I don't pin the pane's full height, since that depends on the caption height.